Printing from the assignment editor (the roles sheet) takes the current time from the system on its own. It should use the same clock as the rest of the screen. Then printed output is consistent with the app's notion of time and can be tested with a controlled time.

AssignmentEditor::print calls printRoles with the class label, today label, assignments and m_labels.printTitle, then reports any error through m_callbacks.onSay. Any time the print path needs is gathered inside printHtml, and nothing injects it. printRoles is gaining a const Clock& parameter that it forwards to printHtml. Its siblings printRoster, printSeatSheets, printGroupSheets, printHomework and printHomeworkGrid are gaining the same parameter. So this call site has to pass a clock too.

The widget already lives under the screen's services. I'll take the clock from ScreenServices::of(this).clock and dereference it, the same way the other print callers get theirs. That means including the screen_services header here. I won't build a fresh real clock locally, because that would skip the injected one and defeat testing. The dereference assumes the screen always provides a clock, which probably needs a check. A test should fix a clock and confirm the printed file's name or stamp follows it.